When one case in the facepose suite goes wrong, the whole run can go wrong with it. An image that fails to read, a network that throws, or a validator that fails can end the run instead of marking that one case. Other problems pass silently: a missing validation log or an annotated picture that cannot be drawn or written just leaves a gap in the report. Each such case should instead end as an error with a clear one-line reason. The other cases should still run, and the counts should agree everywhere the results appear.

Today `CaseRunner::Run` calls `facepose::ReadImage`, `m_network.Detect`, `PoseValues`, `Validate` and `Annotate` with nothing around them. Any exception from OpenCV or the network leaves `Run` and takes the suite down, or at least leaves that case without a result. Only the folder step and the empty-pose path report a reason. `WritePicture` already catches `cv::Exception`, but it turns that into a plain `false`, and the caller then just skips `picture_file`. If the validator writes no log, the code skips `log_file` without a word. So a case can come out with no picture and no log, and nothing says why.

I want every stage to end the case the same way: verdict `kError`, a reason, the time spent in the stage that stopped it, and the total time. A small lambda does this. It captures `stage` by reference, so it always measures from the start of the current stage, and one `return stop(...)` covers every exit. Each stage gets its own try with its own prefix: "cannot read the image", "the network failed", "the check failed", "cannot draw the picture". The reason then names the stage, which one outer catch could not do. I still keep an outer catch for anything else, such as the filesystem calls in `MakeFolder` or `RemoveOldFile`, and label it "unexpected failure". Its time goes to the picture stage, which is a rough fit, but it is only a fallback.

`WritePicture` no longer swallows exceptions. It returns false when encoding or writing fails and lets OpenCV's exception through. The caller can then tell "cannot write the picture PATH" apart from a drawing failure, and `Annotate` is covered by the same try. A missing validation log after `Validate` becomes an error too, not a quiet gap.

There are some edge cases. OpenCV's `what()` text ends in a line break, so I trim trailing newlines and spaces before putting it in a one-line reason. If `Validate` throws partway through, `result.check` and `expected_pose` may be half filled, so I reset them before stopping. Otherwise the report would draw a half-made expectation next to an error. The empty-pose path keeps its current behaviour: it sets a reason and writes no log, as test_facepose does. A decoded-empty image still skips the picture. I also construct `m_network` with just the model path; the network class's constructor needs a look to confirm that form is accepted. I expose the picture's file name through a small accessor so other code need not repeat the constant. `VerdictText` leaves this file, and since `CaseLine` still uses it, it must be defined somewhere the callers can reach.

Reasons now carry exception text and file paths, which may hold control characters or bytes that are not UTF-8. The console line therefore has to be made printable, and the XML and HTML escapers have to replace bad UTF-8. Now that there are more ways to reach `kError`, counting verdicts separately in the summary, junit.xml, report.html and the progress line risks them drifting apart. I want one shared count that all of them take.

Tests should cover these cases. An image path that makes `ReadImage` throw gives an error whose reason starts with "cannot read the image: " and has no trailing newline, and the next case still runs. An unwritable case folder gives "cannot make the folder". A validator that writes no log gives "cannot write the validation log". A check that throws leaves `check` and `expected_pose` empty. Stage times stay non-negative and add up to no more than the total. The counts in the summary, junit.xml and the HTML summary agree for a mixed run.